The report charts' value axes read badly. They run to 110% of the largest value, split into five arbitrary ticks. That gives odd money labels with no R$, and fractional ticks on sales counts. The axes should stop at a round top with round steps, money in Brazilian R$ format and counts as whole numbers.

Right now value_axis takes the largest value, sets the range to top * 1.1 (or 1 when it is zero) and always uses five ticks. So the top and the step are whatever falls out of that product. A count axis with a small maximum ends up with fractional steps, which the "%.0f" format can then print as repeated or misleading whole numbers. The money axis carries no currency at all. I want one pure function in the header, so the tests can call it directly. It takes the largest value and a flag for whole counts, and it returns a top no smaller than the largest value, plus a tick count. The step is the top divided by (ticks − 1), and it is 1, 2, 2.5 or 5 times a power of ten.

The edge cases matter. A largest value of 0 or 1 should give top 1 with two ticks. For whole counts, a step of 2.5 or any fractional step has to be ruled out. Small fractions like 0.4 still need a sensible scale. value_axis then uses the returned top and ticks. The days chart passes "R$ %.0f" for money and marks its count axis as whole. The chart's locale goes to pt_BR so thousands come out as "R$ 1.500". A table test should pin exact top and tick values, such as 7 giving 8 with 5 ticks and 1249.54 giving 1250 with 6 ticks. A page test at laptop size should check for the exact R$ labels and for no halves on the count axis.